The cache that keeps Eval's parsed texts grows without bound: every distinct text that gets stored stays forever, so long sessions that evaluate many different expressions keep using more memory. The cache should have a fixed size while every text still evaluates to its own correct result.

Today `parsed_` is an unordered_map from the text to its parsed `TExpr`, with nothing ever evicted. Next to it, `seenOnce_` is a fixed array of 4096 hashes of texts parsed once. It probably exists so that a text is stored only when it comes back, but the map itself still has no limit. I mean to give `parsed_` the same bounded shape: a vector of 4096 slots chosen by hash, each holding the hash, the text and the expression. A newcomer that lands in an occupied slot replaces the old entry. An LRU list would bound memory too, but it needs more bookkeeping than a direct slot table, and the slot table fits the existing `seenOnce_`, which will now be indexed by slot as well.

The edge case is a collision. Two texts can share a slot or even a hash, so a lookup must compare the stored text, not just the hash, or it could return the wrong expression. The test should evaluate more distinct texts than there are slots, each twice, and check that every one gives its own value. It should also confirm that a faulty text is still refused every time and that `t.A` still finds column `a`.